The fuzz target for the command line checks less than its comment suggests. A design it accepts is only checked for a JSON text that starts with an opening brace, so a malformed document or one reporting the wrong supply voltage still passes. Nothing checks that the supply stays inside the range of the chosen timer family. It also asks for the usage text on every input, even though that text matters only when help is requested. The target should catch these faults, and its comment should describe what it really checks.

Today the fuzz entry point splits the input at newlines into at most 16 arguments and hands them to ParseArguments. It then requires a non-empty UsageText() for every input, whatever the parse produced, and stops unless the parse succeeded with the Design action. For an answered design it checks that R1 and C1 are positive and finite, that AnswerJson's first character is '{', that the table is not empty, and that every combination has positive finite parts. The JSON check is the weak point. A single character proves nothing about the rest of the document, and nothing ties the reported vcc to the settings the design holds.

I will parse AnswerJson with nlohmann::json and require an object whose "vcc" equals answer.design.Settings.vcc. If the output is malformed, parse throws, and the harness already counts an exception as a fault, so I don't need a try block. Before that, I'll require the supply to sit inside the range of its family, using the CMOS bounds when the family is Cmos and the bipolar bounds otherwise. That way an out-of-range supply that slips past AnswerDesign shows up here and not in a circuit drawn later. The header comment needs the same update: it should name CLI11 as the parser and list the new checks.

The usage-text check moves so it only runs when the parsed action is Help. The main program now answers a parse error with a short pointer to --help instead of printing the full usage, so UsageText is only reached on a help request. A parse error returns first, then help gets its check, then anything other than Design returns. One thing to watch is the equality on vcc. It compares a double from the settings with the number read back from the text, so AnswerJson probably has to write vcc at full precision, or this check will flag rounding rather than a real fault. I still need to look at how it formats numbers.